In the main window, command 5 (user permissions) and command 10 (About) do nothing when clicked, because their dialogs are not connected yet. Both should open as modal dialogs owned by the main window, just as the customer, report and settings commands already do.

Right now, wireProgram registers core::setCommand handlers for IDs 0, 1, 3 and 4. Each handler shows a ui::Default form modally with the owner window. IDs 5 and 10 have no handler, so clicking them does nothing; the command test lists them among the IDs that are inert. The permission dialog (frmotoritas) and the about dialog (frmAbout) now exist in core, so I include their headers and register two more lambdas in the same style. Going through the same registry keeps ownership and modality uniform. Special-casing them elsewhere would not.

The command test also has to change. IDs 5 and 10 move from the do-nothing loop into the table of cases that open dialogs. The test should pin down which form is shown for each ID, that it is modal with the main window disabled, and that nothing else fires. For 5 that means no message boxes. For 10 it means no shell calls.